When an archive mixes encrypted and plain items and an extraction hits an encrypted item that fails, the plain items after it are lost too, because the whole extraction stops. Each encrypted item that fails should fail on its own, and the rest should still be extracted.

Right now answerPasswordRequest follows one rule everywhere. With no password defined, it records ZIP_RESULT_PASSWORD and returns E_FAIL. Once that result is recorded, it refuses every later request in the same command. That is right while opening, where offering a password that already failed makes no sense. During extraction, though, ExtractCallback::CryptoGetTextPassword uses the same function. After one encrypted item fails, the next password request gets E_FAIL, and a refusal makes the handler stop the whole extraction. So plain items that come after a later encrypted item are never written.

I'll add a PasswordUse argument that defaults to Opening, so existing callers such as OpenCallback keep today's behaviour. ExtractCallback will pass Items, which skips only the "already failed" check. The no-password-defined branch stays the same for both uses. A test should extract an archive with encrypted, plain, encrypted, plain items and a wrong password. It should check that both plain items come out and that each encrypted item gets its own error.